Dragging a tag out of the selected-tags list into the pool can't be tested today. The drag payload is only built inside the drag itself, so a test can't get at it. We want a way to get the payload so a test can check that a dragged tag lands in a pool category as a copy.

Right now startDrag in SelectedTagsList reads currentItem(), returns if there is none, and builds the mime data inline with MakeTagEntryDrag(Std(entry->text())). It then runs a QDrag with Qt::CopyAction. A test can't get hold of that mime data without driving a real, blocking drag, so the path from list to pool goes unchecked. I'll move the payload construction into a public const accessor, currentEntryDrag. It returns the mime data for the current entry, or null when no row is current, and the caller owns the result. startDrag then calls it and passes the result to QDrag, which takes ownership. Copy-only behaviour and the early return stay as they are.

The header needs a QMimeData forward declaration and a comment on ownership. In the wiring test, the payload should decode as a tag entry and must not also read as pool text. When the test sends synthetic enter, move and drop events to the pool viewport over a category, the tag should become that category's child. The drop action should be a copy, and the list should keep its entry. With the current row set to -1, the accessor should return null.